When a report document cannot be saved, the error message shows only a bare numeric code after the path. Someone reading it cannot tell what went wrong. The message should say in words which step failed, so users can act on it.

SaveReport calls report.SaveDocument and treats a result of 1 as success. For any other result it returns the path followed by "cannot be written" and the raw number in parentheses. That number means nothing to whoever reads the message. The codes I can map to causes are -1, where no file can be made beside the target (probably a temporary file in the same directory), and -10, where the existing file cannot be replaced. Every other value means the write itself failed.

I map the code to a short phrase with a chained conditional and keep the existing message shape: path, "cannot be written", and a reason in parentheses. Callers that only check for an empty string keep working. Unknown codes fall back to "writing failed", so nothing is left unexplained. The trade-off is that the number is dropped, which hides the detail for codes in that fallback. A test should check that 1 gives an empty string, that -1 and -10 produce their phrases, and that some other code produces "writing failed".